When a text import brings in dates written by other programs, a date column often holds an ISO date followed by a time, such as "2024-01-05 10:00:00". Today such a cell does not import cleanly as the date it plainly contains. It should be read as that date, with the time dropped. The user should get a message saying the cell was read as the date and that the time after it was left out, just as a number followed by a word is reported. Without this, a spreadsheet or database export cannot be imported without editing every date first.

In NormalizeImportedRow each cell is trimmed of blanks. Then it goes one of two ways. In text mode, numbers go through ReadImportedNumber: a number followed by one word is kept without the word, and message 9711 is reported. Every other cell, dates included, goes straight to ConvertForMode. A date cell then has one extra check: text that gives no date is refused as invalid rather than emptied. Nothing looks for a time after a date. So "2024-01-05 10:00:00" reaches the date conversion whole and is probably refused or misread, when the user clearly means 5 January 2024.

I want to follow the pattern the number path already sets. I won't teach the general date parser to accept times, because that would reach typed input and the stored mode too. Instead, only in text mode and only for a kDate column, I ask a date helper how long the ISO date at the start of the text is when a time follows it. That is IsoDateLengthBeforeTime from DateUtils, which I include, and I add it there if it is not there yet. If the length is not zero, I cut the text to that length before ConvertForMode and remember that a time was left out. Keeping the whole time-detection rule in that one helper keeps this function short. It also means a date with no time, or a text that is no ISO date, behaves exactly as it does today.

The message must only appear for a value that is actually stored. So I restructure the tail of the loop. If ValidateCellText refuses the text or leaves it empty, the loop continues. Otherwise the text is set on accepted, and only then, if a time was left out, is the message reported. That message is a new ID, kImportTimeLeftOutMessage (9714), whose text is "Read as @1: the time after the date was left out". A small ReportTimeLeftOut beside ReportCell formats the accepted date as ISO, puts it in place of @1, and reports it with the original cell text as the subject. To keep that original text, I take the copy I call imported right after trimming, before any cutting, rather than inside the date branch. The no-date check keeps using imported, and since that now holds the whole cell text, its HasText test is unchanged.

Edge cases to keep in mind: the stored mode never cuts anything. A date with a time that still fails validation after cutting is refused as before, with no 9714 message. The no-date refusal still works on the cut text. The header comment for NormalizeImportedRow needs a line for 9714 next to 9711, and the language strings need the new text.

Separately, ReadImportedNumber and its struct move out of this file and header into their own ImportedNumber header. Typed numbers are being made to go through the same reader, so that typing and importing take and refuse the same texts. Here that means dropping the local IsImportBlank, NumberLength and the function body, and making sure this file still sees the declaration through the import header's include. The test expecting "abc" to validate as an empty number cell changes to code 8 as part of that shared reading.

Tests should check that "2024-01-05 10:00:00" in a text-mode date column is stored as the date and yields exactly one 9714 message. That message should have the full cell text as subject and "2024-01-05" in the message. A plain ISO date should give no message. The same cell in stored mode should not be cut. A date with a time that fails validation should give only the refusal. The existing number-and-word cases should still report 9711.